The list of custom layout file names is handed out as a mutable reference, so any caller can overwrite or clear it in place. Only the folder scan, or a test deliberately setting it, should change the list. Everyone else should get read-only access, and tests and the test harness should still be able to seed or reset it.

Today custom_layout_files() returns a non-const reference to a function-local static vector. FindCustomLayoutFiles clears it and pushes names into it directly. Tests assign lists to it or clear it through that same accessor, and the shared test main resets it the same way. Nothing stops ordinary code from mutating the list too. I want the getter to return a const reference and a separate SetCustomLayoutFiles(std::vector<std::wstring>) to replace the whole list. The static storage moves behind an anonymous-namespace helper.

FindCustomLayoutFiles then builds a local vector, sorts it and hands it over with a move at the end. A side effect is that readers no longer see a half-filled list during the scan. Every writer has to switch to the setter: the program-folder tests, the custom-layouts test that feeds in names with folder parts, and ResetProcessState in the test main. The existing expectations still pin it down. A stale list gets replaced by an empty one when the folder is missing, names come back sorted, and seeded names that carry a folder part are still refused at load.